The PS memory file on the configuration dialog has two problems. When saving, a value that holds a line break (a supply can answer that way) is written straight into the file. That ends its row early, and loading the file again then sets the wrong rows. When loading, the file is read with no limit on its size, so picking a huge file by mistake pulls it all into memory. Saving should always give one line per row and log a warning when a value had to be cleaned. Loading should refuse oversized files up front. Failures should still be logged and shown to the operator, and a failed save must never leave a truncated file.

Today on_save_to_file_button_clicked opens a QSaveFile in text mode and streams "row:value" for each row of ps_mem_table, taking the value from cellText. It commits only if the stream status is Ok, and otherwise cancels and reports file.errorString(). The value is written exactly as the cell holds it. If a supply's answer contains a CR or LF, that row breaks across lines, and on reload each line is parsed as a "row:value" entry of its own. On the load side, on_load_from_file_button_clicked opens a plain QFile in text mode and runs a QTextStream over it with no bound on how much it reads. A memory file is only a few kilobytes, so anything far larger is almost surely a wrong pick.

The other file handling in this dialog (the configuration list and the PID JSON files) is moving onto the shared document_file helpers at the same time. I want the memory file to follow suit instead of keeping its own QFile/QSaveFile code. The save builds the whole text into a QByteArray through a QTextStream and then hands it to document_file::write(fileName, text, true). That keeps the "written whole or not at all" guarantee the QSaveFile gave, provided the helper still writes atomically, which I should confirm. The third argument probably asks for text-mode line endings, as the old open flags did; I need to check what it means. The load calls document_file::read with MAX_DOCUMENT_BYTES, the same cap the configuration-list read uses, so a file over the limit is refused without being read in. Both paths report the helper's Result.reason in the log and in the config_prompts warning, in place of errorString().

For the line-break problem I strip both '\r' and '\n' from each value before writing, and log a warning naming the row and file. I considered escaping the characters so they would round-trip. But the loader already treats stray carriage returns and NULs as not part of a value, so dropping them matches how a value is read back, and the format stays one plain line per row.

Edge cases: a value with only a CR, or with CR LF, must both come out as one line. An empty table still writes an empty file. On load, QTextStream over the byte array still splits lines, and readLine drops a trailing CR LF, so files written with either line ending still parse. The QFile and QSaveFile includes go, and document_file's header comes in. The dialog-title typo "Load form" stays as it is. The encoding comment needs care: I leave the stream's encoding unset, so it takes the stream's default, and the read side does the same.

Tests should pin three things. A table cell holding "a\r\nb" is saved as a single line "n:ab", and a warning is logged. Saving then reloading restores every row unchanged. A file larger than MAX_DOCUMENT_BYTES is rejected with a warning and the table is left untouched. A failed write, for example to a read-only directory, should leave any existing file intact and show the reason.